Exporting documents with text that needs font fallback is slow. For each run, the fallback walks the candidate faces line after line, and every time it asks fontconfig again for all installed faces of a family. The set of installed faces does not change while the program runs. Repeated lookups for the same family should be answered quickly, and the faces returned must stay exactly the same.

FamilyFaces takes a face name and substitutes it to a family name. It then builds a fontconfig pattern and object set, lists the matching fonts, and returns each one's file path and face index with the substituted family name. It runs this full query on every call. The fallback in the string analyzer calls it for each candidate face on each run, so the same families are queried again and again. I want to remember each result in a static map keyed by the substituted family name. I check the map before doing any fontconfig work and store the list after building it. Keying on the substituted name, not the raw faceName, lets aliases share one entry.

There are edge cases. When Config() returns null, I return the empty list early and do not cache it, so a later call can still succeed. An empty result from a working config is cached. The map has no lock. Whether FamilyFaces is ever called from more than one thread still needs a look. A test should show that two calls for the same family return equal lists, and that an alias resolves to the same entry as its family.